The index class's public interface carries accessors that only the tests use: the file list, the variant table, the list lookup for a code, and the posting source. Callers in the engine and application can reach these internals too, which makes them hard to change. The tests also hard-code the corpus and per-target index base names as "Index" string literals, apart from the format definitions. I want these internals off the public surface while tests can still inspect them, and test corpora named by the same definitions the reader uses, so a renamed base name cannot silently break the fixtures.

Today the RenderHit fixture builds a small corpus in a scratch directory. It writes the file list and the full-text index under the literal base name "Index", adds a variant table, and opens a CIndex with u"Index" and SearchTarget::kFullText. To build its expected output it reaches into the index through index_.fileList().RenderPage and index_.variants(). Those accessors exist on CIndex only so tests can get at them. The other engine tests lean on the same kind of accessor: ListOf, postingSource and variants.

I want those accessors off CIndex's public interface. Tests still need to look inside, so the access moves to a small test-only helper that CIndex befriends, probably declared in engine/index_testing.h. That gives static functions such as FileListOf, VariantsOf, ListOf and PostingSourceOf. There are two simpler options. Keeping the getters public is what I am trying to stop. Making the tests friends one by one would scatter friend declarations through the class. One helper keeps the seam in a single place, and it can also host later probes such as the count of list bytes read, which the query tests want. Production code has no reason to include the helper header.

The base names change for a related reason. The writer calls and Open each spell out "Index", and the index test keeps its own array of "Index", "Index_desc" and "Index_content". If the format's naming rule changes, every fixture drifts on its own. I will take the corpus name (kCorpusName, with a UTF-16 twin kCorpusNameUtf16 for Open) and the per-target base (IndexBaseName(SearchTarget)) from engine/indexformat.h. For the full-text target that should still be the plain corpus name, which is probably why the old fixture could use "Index" for both the file list and the index. I need to check that IndexBaseName(kFullText) really returns what Open looks for, or the fixture will fail to open.

While I touch every line of this fixture anyway, I will rename dir_ and index_ to m_dir and m_index, to match the m_ member style used elsewhere. The include order also gets sorted, with corpus/markup_testing.h moving after base/unicode.h.

Elsewhere, every test that calls the removed getters has to switch to the helper. That means the index tests (ListOf across targets, VariantsOf on a fresh, closed index, postingSource after close) and the writer round-trip test, which reads lists through a posting cursor. The writer test should also compare chain entries against the named kNoBlock rather than UINT32_MAX. Any non-test caller of these getters will now fail to compile, so I have to search for those callers and check that none remain.

The behaviour under test must not move. The fixture should still open, and RenderHit should still match RenderPage on the plain and joined keyword forms. The long-keyword case should still give 4 anchors. After Close, and for the unreadable page 3, RenderHit should still return 0 and leave the output untouched. For the access itself, VariantsOf on a never-opened index should give empty groups. ListOf should reject -1, kIndexCodeCount and codes that have no list. Those checks pin down that the helper forwards to the same state the old getters exposed.